Non-ASCII passwords produce the wrong key. A password is kept and hashed as whatever bytes the caller hands over, so text passed as UTF-8 is hashed as UTF-8. A database encrypted by a program that hashed the ANSI bytes of the same password (Windows-1250 by default) therefore does not open. Passwords should be accepted as text and hashed as the engine's code-page bytes, both through the crypto info record and through the params editor. A character the code page cannot represent should be refused with a clear error instead of being quietly altered.

Today `TKVTCryptoInfo::Password` is a `SecretBytes` described as "single-byte text". `TKVTCryptoParamsEditor::SetPassword` takes a `std::string_view` and copies it as is. `derive_key` then takes the RIPEMD digest of those bytes. Nothing says which encoding the bytes should be in. A caller holding "Příliš žluťoučký kůň" as UTF-8 gets a key that differs from the one a program hashing the Windows-1250 bytes would get. Both sides agree on the hash; they disagree on its input.

I want a single entry point that turns password text into bytes: `password_bytes(std::u16string_view)`. It maps each UTF-16 unit through `engine_code_page().from_unicode` and adds no terminator. `TKVTCryptoInfo::set_password` and the editor's `SetPassword` will both go through it. I considered reusing the ordinary ANSI conversion, but it substitutes '?' for characters it cannot map. For passwords that is wrong, because two different passwords could then derive the same key. The function should throw `kErrPasswordNotInCodePage` (10726) instead. The message gives the code page number and the 1-based character position, never the character itself.

For surrogates I don't need special pairing logic. No surrogate unit has a byte in a single-byte code page, so the loop stops at the first half of a pair. The position counted so far is then exactly the character's position, whether the surrogate is paired or alone. The bytes go into a raw buffer that a small destructor guard wipes, so a throw partway through still clears the partial password. If `password_bytes` throws, `set_password` leaves the old `Password` untouched. Empty text returns empty bytes.

The editor needs care. `SetCryptoParams` currently calls `SetPassword` with the record's bytes. Once `SetPassword` takes text, that call would convert the bytes a second time. I'll split out a private `take_password(SecretBytes)` that overwrites the old password with 0xFF and then moves the new bytes in. `SetPassword` calls it with the converted text, and `SetCryptoParams` calls it with a clone of the record's password. The 0xFF overwrite only happens after the conversion succeeds, so a refused password leaves the old one in place. The header comments on `Password` and `derive_key` should say that the field holds code-page bytes. Other callers of the editor's old `string_view` `SetPassword` probably need a look.

The test should pin the whole chain, starting with an assertion that the engine code page is 1250. The Czech sentence must give the hand-written Windows-1250 bytes. `derive_key` must equal the RipeMD128 digest of those bytes for `craRijndael_128` and the RipeMD256 digest for `craTwofish_256`. A header made from the ANSI bytes must pass `CheckDatabaseCryptoHeader` with the typed text, and the UTF-8 bytes of the same text must fail `CheckCryptoHeader`.

For refusals I'll cover Cyrillic at position 1, æ (present in Windows-1252 but not 1250) at position 3, an emoji pair at position 5, a lone high surrogate at 2, and a lone low surrogate after č at 2. Each case checks the exact message, the native error, and that "old" survives. I'll also check that the euro sign, a tab and U+02D9 map to 0x80, tab and 0xFF, so control characters and the upper range pass through. An editor test should confirm that its bytes and key match the record's, and that a refused password keeps the previous bytes.